The shell's in-process tests of its own windows (the splash screen, the shutdown dialog, the tray icon and its menu, message boxes raised by another thread) can only be written on Windows. The helpers they use run a Win32 message loop, watch for WM_QUIT and hand back raw window handles. On Linux, where the shell draws with Qt, none of this behaviour is checked. I want one set of test helpers that says the same thing on both platforms, so that each window test is written once and runs on both. That way a regression on either side shows up.

Today the probe header only describes other processes' windows: the work area, a pixel's colour, the box a second copy shows, and whether started copies get a display. Everything about the shell's own windows lives in a Windows-only header. That header has a `PumpUntil` that peeks messages and either reports WM_QUIT through an optional `quit` pointer or re-posts it. It also has `PumpUntilQuit` built on top of it, a `DrainMessages` that pumps for up to 1000 ms, and a `WorkArea` that reads SPI_GETWORKAREA. The shared support adds a polling `WaitUntil`. A test that wants to check the splash screen has to reach for HWNDs and Win32 calls, so it cannot be compiled for the Qt side.

The fix is to move the vocabulary up into the platform-neutral header and leave each platform to implement it. The Windows header then keeps only the code that finds top-level windows. I won't carry the `quit` out-parameter across, because it only makes sense for a Win32 queue. The callers really want three different things. The first is pumping until a condition holds. The second is running the loop the way the program does until the frame ends it, which becomes `LoopEnds`. The third is handling whatever is queued while dropping a loop-end that no longer has a loop to end, which becomes `DrainUi`. These map onto both Qt's event loop and a message queue without either one leaking through.

There are two asymmetries to handle. On Linux, requests sent to this process's endpoints seem to need the UI thread to process them, while on Windows the thread that activates handles its own request. `HandleRequestsSent` covers that and does nothing where nothing is needed. Some operations also block, such as waiting on a box raised from another thread. `OffUiThread` runs that work on a worker thread while the test thread keeps the UI loop turning. Without it the test would deadlock. One caveat: `OffUiThread` joins the worker after pumping, so if the work never finishes, the 30 s default bound on `PumpUntil` will not save the test from hanging in `join`. That is acceptable for a helper that only bounds failures, but worth keeping in mind.

Tests should compare plain values, not handles. A `WindowLook` records whether the window is shown, its rectangle, whether it is topmost and frameless, whether another thread serves it, and the progress bar's place, value and maximum. The bar's value and maximum default to -1, so "no bar" is distinguishable from a bar at 0. `Area` and `MenuItem` get `operator==` and stream output so gtest can print mismatches readably. The tray helpers follow the same pattern: whether the icon is shown, using the menu with an index where -1 dismisses it, and a double click. The box answer likewise returns the box's text and whether it sat above the splash.

`HeadlessCopies` currently saves and restores three environment variables by hand using `saved_` and `had_`. I'll reuse `browsertest::ScopedEnv` through `unique_ptr`, forward-declared to keep this header light. The `unique_ptr` members already make the class non-copyable, so the explicit deleted copy operations can go. The destructor is already declared out of line, and it must stay defined in a source file where `ScopedEnv` is complete.

Other code has to follow. The Windows and Linux sources implementing these declarations need writing or adjusting. Callers of `WaitUntil`, `PumpUntilQuit`, `DrainMessages` and `WorkArea` need porting, and the shared support drops `WaitUntil` and gains the frame and splash includes. The existing window tests should then move onto the new calls. What the tests should pin down is identical observable behaviour on both platforms. That covers the splash's rectangle and bar progress, the dialog's message text, the tray menu's item texts and enabled states, the box standing above the splash, and the loop ending once the frame closes.